When a moved item's copy is replaced while the job runs on a volume that gives entries new numbers by itself (FAT or exFAT once the kernel forgets the entry), the error message can name the wrong entry. A moved folder can be reported as standing under the name of some unrelated folder, and when several files look alike the first one is named. The message should name an entry only when it is truly that item. Otherwise it should say the item could not be told among the entries of its Destination folder and may stand there under another name.

Today `replacedText` takes a `VolumeNumbering::Seen` by reference and chooses between two ways of matching. With a null `seen` it compares `FolderId::of(st)` against `made`. Otherwise it accepts any entry that passes `sameFound` or `foundUntold`. It walks the names in sorted order and returns the first hit as `kMovedReplaced`. If nothing matches it says `kMovedReplacedGone`. Whenever `seen` is present the number comparison is skipped entirely, so an entry that still carries its number is not matched by it.

The cause of the wrong names is that, on a volume that renumbers, a folder can only be told by its kind. Any folder in the destination therefore passes the alike test, and the first sorted one gets named. Files fare a little better but have the same problem in a milder form: two files that look the same are indistinguishable, yet the first is still named.

My plan is to always try the number first, since a match there is certain. After that, with a `seen`, I collect the non-directory entries that look alike. I name one only if exactly one matches. When none or several match, and the folder's own device (from `fstat` on the held fd) numbers anew or is untold, I return a new `kMovedReplacedNotTold` text filled with the folder's path, because the item may really be there. On other volumes "gone" stays the honest answer. I am switching `seen` to a pointer because "not given" reads more plainly than a null value. The one caller in `verifyPlaced` now passes `&placed.seen`. The header default becomes `nullptr`, and its comment needs rewording to match.

Tests need a volume that both numbers anew and forgets entries right after the rename. On it, a moved file should still be named, and a moved folder should get the not-told text with its folder path. Because `VolumeNumbering` remembers device numbers, and a number can pass to a volume of another kind, each test class should call `VolumeNumbering::forget()` in `init()` so every test starts the way a job does.